When an MP3 carve has no stated length (no tag declaring its size), the validator accepts the stream as a complete file wherever its frame chain stops, even if the data after that point is unrelated garbage. A stream that really broke off mid-sector is then reported as whole. Only a clean end should count as complete. Otherwise the result should be a partial recovery covering the frames known to be sound, or a failure.

Today ValidateMp3 walks frames up to pos. It handles a trailing "TAG" block, then returns CarveVerdict::File(pos) unconditionally. With a stated size that is fine. Without one, the stop point is only where frame parsing failed, and nothing checks what follows. I'll make the unstated case trust the end only when the rest of its sector shows a natural boundary. That means either every byte from pos to the next kBlock multiple is zero, or pos sits exactly on a sector start and MatchCarveSignature recognises another file there.

If neither holds, the stream broke off. I'll return Partial ending at `last` when last > start, since those frames had a following header. Otherwise it is Fail. If the sector boundary lies beyond the buffer and more data may come (!final), I return Short so the caller supplies the rest of the sector. When final, I clamp the zero scan to r.size(). This needs `<algorithm>` for std::all_of and std::min. Tests should cover zero padding (File), a sector-aligned following signature (File), junk after frames (Partial at last), junk with no sound frames (Fail), a non-final buffer that stops short of the sector end (Short), and a stated-size stream, whose behaviour should not change.